The data tables in this test file are hand-wrapped in a style the project's formatter would not produce, notably the rows in lineSettings_data and decodeFrame_data. Running the formatter over the tests rewraps them, so unrelated edits pick up noisy whitespace churn and any format check is likely to flag the file. I want these test sources laid out exactly as the formatter lays them out, so that a reformat leaves them untouched. Nothing about what the tests check may change: the same rows, names, values and expectations must remain.

Today lineSettings_data and decodeFrame_data build their rows with long QTest::newRow chains that someone wrapped by hand. In lineSettings_data the "even, two stop" and "blanks" rows break early, before the parity argument, even though more fits on the first line. In decodeFrame_data every row packs the frame, the unit, the digit string, the float, the formatted text, the memory field and the small-digit field onto two lines in whatever grouping looked tidy. That is readable, but it is not what the formatter emits, so the file never sits in a stable formatted state.

The cause is simply that the layout was never produced by the formatter. For the lineSettings rows it fills the first line up to its column limit and carries the stop-bits value onto a continuation line aligned under the first insertion. For the decodeFrame rows its handling of streamed string literals splits the chain differently: the frame and unit stay with the row name, the digit string, float and text go on the next line, and the memory and small fields each get a line of their own. I am not going to argue with those choices, just adopt them.

I could fight the tool instead, wrapping the tables in formatter-off markers to keep the compact two-line grouping. That would preserve the current look, but it means every future edit to these tables is hand-formatted again and the markers become something readers have to understand. These are plain data rows with nothing whose alignment carries meaning, so accepting the formatter's output is the cheaper long-term choice. The same reasoning applies to the panel tests, where the lcdUnitLabels_data rows get rewrapped and the nested inner hold scope in pollHoldNests collapses onto one line; I am formatting that file in the same pass so the test sources end up consistent, and other test files are probably worth a quick formatter run too.

The risk in a pure reformat is accidentally changing data. Each row has to keep its exact column order and types: frame bytes, unit string, digits, float, text, memory, small. I need to be careful with the whitespace-bearing literals, since the memory field is often two spaces and " 1" has a leading blank, and the lineSettings "blanks" input " 19200 , n , 8 , 1 " relies on its surrounding spaces. Empty strings, such as the unit in "overload no unit" and the digits and text in "no digits", must stay empty literals and not disappear during rewrapping. The float literals like 12.34f and 1000000.0f must keep their suffix so the column type still matches.

Nothing outside the test files should need touching; no production code path depends on how these rows are wrapped. Row names stay identical, so any tooling that selects data rows by name keeps working.

To confirm, the tests should be rebuilt and run so every data-driven row still executes with the same inputs and expectations, with the same row count in each _data function. Beyond that, running the formatter over the touched files a second time should produce no changes, which is the real property I want to hold from now on.